The engine keeps all its state as one flat collection of fields, and text files are handled through bare integer handles passed to free functions. Any code that reads a file has to remember to close the handle on every path, and anyone reading the title and status-text code cannot tell which values are settings, which describe the display, which belong to the loaded world and which track the game's progress. State should be grouped by what it is for, and text files should be values that own their handle. The title screen must look and behave exactly as it does today.

This part of the code draws the warning and title text and reads the optional title and credit text files. Today it reaches straight into the flat engine state. DesignStep reads desktopScaleY and hudFontSize. TitleBlockLines and ReadTitleTexts use creditLines, titleLines, titleTextPath and creditTextPath. ShownDisplayWidth compares displayPixelWidth with screenWidth. DrawScreenText uses screenWidth, screenHeight, playAreaTop, letterboxTop, buildMode, hudFont and loadedLevel. ReadTitleTextFile opens the file with OpenTextForRead(-1, path), takes 0 as failure, loops on AtEndOfFile and ReadTextLine, and then calls CloseTextFile.

The state is being split into named groups, and each field has to move to the right one. Settings read at start-up belong under config: screenWidth, screenHeight, buildMode, the title and credit paths, and the lines read from those files. Values that describe the actual display go under screen: desktopScaleY and displayPixelWidth. The HUD font, its size, the play-area top and the letterbox belong to world, and loadedLevel goes under flow. ShownDisplayWidth is worth a second look after the split. It falls back from the screen group's displayPixelWidth to the configured screenWidth, so it now reads from two groups. That is fine, and the split actually makes it clearer which width is measured and which is configured.

For the file, I switch ReadTitleTextFile to a file value opened through a static OpenForRead, tested for failure the same way (!file), read with AtEnd and ReadLine, and closed with Close. I could keep the integer handles and only rename the state fields, but the readers elsewhere in the engine are moving to the same file type in the same pass. They include the world object reader, the configuration checks, the descriptor readers and writers, and the tile type list, so leaving this one on the old API would keep two styles alive. Moving every caller at once also means no forwarding aliases have to be kept on the engine state.

I keep the explicit Close right after the read loop rather than relying on the object going out of scope. The trimming and line processing that follow do not need the file, and the close then happens where it did before. On the early return when the file does not open, the old code had nothing to close. The new value probably needs no close there either, but I should check how its destructor treats a handle that never opened. The opened flag still has to stay false in that case, so a missing file stays distinguishable from an empty one.

The behaviour has to stay the same everywhere. DesignStep still falls back to the unscaled font size when the scale is not positive or not finite. TitleBlockLines still starts from the credit lines, or from the first kEngineCreditLines of the screen's own lines when no credits were read, and then adds either the file's title lines or the rest of its own lines. Trailing blank or whitespace-only lines are still dropped. DrawScreenText still narrows the room for the debug overlay and, in build mode 1, for the editor's status block. Some lines grow longer after the rename, and I rewrap those only for width.

Tests should pin down the visible results. A title file with trailing blank lines yields only its content lines. A missing path yields opened false and no lines. Empty credit and title lists fall back to the built-in lines. A zero displayPixelWidth falls back to the configured width, and below 1024 the warning appears. A non-finite desktop scale gives the unscaled step. The title block should appear only when the loaded level is the title level.